Fragmented MPEG-4 audio files written by the fragment writer report a duration of zero in their movie and track headers. Players that read the length from those headers rather than from the fragments show the recording as empty, or as having no length, even though every cut fragment plays. The headers should report how long the file actually plays, without the priming, and stay correct after a crash at any point while recording.

Right now `fragmentedHead` builds the ftyp and moov bytes with `putMovieHeader(out, track.timescale, 0)` and `putTrackHeader(out, 0)`, so both duration fields stay 0. `FragmentWriter::cut` moves the head into the first fragment's write and then forgets it. After that, nothing ever revisits the head, and it keeps saying zero forever. Rewriting the whole moov on each cut would be heavy. Moving the head to the end of the file defeats the point of a file that stays readable after a crash. The duration fields are fixed-width 32-bit big-endian values in version 0 headers, so I have `fragmentedHead` return their file offsets with the bytes. mvhd's duration sits 24 bytes in and tkhd's 28 bytes in, past the box header, version/flags, the two times, and the timescale or track id plus reserved word. The head is written at offset 0, so these buffer offsets are also file offsets.

After a fragment is written and synced, and `time_` has advanced, I pwrite `time_ - priming_` into both fields, clamped to 0 below and UINT32_MAX above. Priming comes from `track.priming` and is clamped at 0 if it is negative. The update comes only after the fragment is on disk, so the head never claims more than the file holds, and the next cut's sync carries it along. A failed pwrite reports strerror like other errors. While I'm here, I fold stsz into the empty-table loop. A test should cut several fragments with priming and check that both header fields equal the played time after each cut.